The engine's error type is a bare struct with public fields, including unused suppress and type codes and a "MSG_DEFAULT" placeholder text. It derives from no standard exception, so generic handlers cannot catch it. It should become a real exception that carries its message and kind, and every thrower and catcher, this macro fuzzer included, should move to it.

Right now CErrorMessage is thrown by value and callers read `text` and `kind` directly. In PrepareSearchText, the catch takes a mutable reference, appends the vnmacros.txt position note to `error.text`, and rethrows. `suppress` and `type` are carried but never read beyond Icon(), and a default-constructed error says "MSG_DEFAULT". I am replacing the struct with EngineError, which derives from std::runtime_error. The kind is private and read through Kind(), the message through Text() (built from what()), and Icon() always returns the stop icon. Because the message is now immutable, the append-and-rethrow in PrepareSearchText has to throw a new EngineError that copies the kind. That is a real behaviour point: the kind must stay Expression.

This fuzz harness only switches its catch clauses to EngineError and reads Text() and Kind(). It still accepts kMacroExpansionTooLong or any Expression error from both ExpandMacros and PrepareSearchText. The other fuzzer, the CLI save path, the syntax checker, the header comment and the tests all change the same way. Any leftover reference to CErrorMessage elsewhere still needs a search. Tests should confirm that errors on expanded text keep ErrorKind::Expression and carry the added note.